The profile editor's grid and layer-count field misbehave. The base row's thickness cell, which only shows a dash, still accepts typing that is then silently replaced or ignored. A count typed into the spinner's field takes effect at once but relabels nothing, so the dash and the base row stay put. Delete and BackSpace do nothing on a selected cell. Clicking the already-selected cell opens a delayed editor that swallows keys typed meanwhile. The grid should work like a spreadsheet: only real input cells editable, Delete clearing them, and a typed count applied when the user is done with it.

The grid's flags are fixed once, in SetUpGrid. The header row and the label column are enabled but neither selectable nor editable. Cells that the static ProfileGrid::IsTypedCell rejects, meaning the depths, are selectable but not editable. Every other cell in columns 1–3 of rows 1..21 is editable. That includes the base row's thickness, which the model shows as "　　－". Anything typed there vanishes when the model rewrites the cell. Since the base row is the row after the count, which cell is the dash depends on the count. A static predicate and one-time flags cannot follow it.

So IsTypedCell becomes a member of ProfileGrid that also rejects column 1 of row position_ + 1. NextTypedCell becomes a member too, so Tab skips the dash. In the view, the move lambda and StringGrid1Edited now call them on controller_->grid(). The move lambda now captures this and returns early when there is no controller. I'll put the flag choice in one helper, CellFlags, used both by SetUpGrid and by Refresh. Refresh resets a cell's flags only when they differ, so a moving base row brings its dash's read-only state with it. The header and label cells keep their own flags, and the flag update skips row 0 and column 0. StringGrid1Edited also asks the instance, so a stray edit on the dash is dropped.

Edit1 currently makes a valid count the position on every keystroke but relabels nothing until the next StoreProfile or arrow click. The model side changes so that typing only stands in the field, and ApplyEdit1Text applies or refuses the count. The view needs a moment that means "done with the field". The spinner's UpDownButtons offers BuddyDone, which I connect to a new Edit1Exit slot. That slot calls controller_->Edit1Exit through Run, like the other controller calls, so a refusal message is shown the usual way. I should still check that BuddyDone fires on both Enter and focus loss, as the controller comment assumes. The comment on Edit1Change changes to match.

For Delete and BackSpace, the CellMoveKeys filter on the grid already catches Tab and Enter when no editor is open. I extend it to take a clear callback, which calls controller_->StringGrid1ClearCell with the current cell. The model decides whether anything happens: only typed cells, and only in edit mode. The view doesn't check flags itself, so the rule stays in one place. The filter is installed on the grid, not the editor, so BackSpace inside an open editor probably still edits text normally. That is worth confirming.

The SelectedClicked trigger goes. A click on the selected cell starts an editor after a delay, and keys typed during that delay land in it unexpectedly. Typing with AnyKeyPressed, F2 and double click still edit, which is spreadsheet behaviour. I also add StartTypingAt, which selects a cell and gives the grid focus. It is probably used by the controller when editing begins, pointing at kFirstTypedCell.

Tests should pin the rules. With the default five layers, Tab from (3,5) or from the depth cell (4,5) lands on (2,6), passing the dash. Backward from (2,6) returns to (3,5). The count of typed cells is 62, not 63. After applying "3", (1,6) becomes typed and (1,4) does not, and the count stays 62. ClearTypedCell does nothing outside edit mode, on the dash, or on a label, and empties a typed cell in edit mode. The existing Type helper must call ApplyEdit1Text after setting the text, since typing alone no longer changes the count.